When a service fails to start and reports STOPPED, the service manager only ever sees "STATUS=STOPPED", so an operator cannot tell why it stopped. A STOPPED report should be able to carry a human-readable reason, and the manager should show that reason in its status.

Today SetServiceStatus checks the status and the handle, then builds the datagram with notify::Report_Text(*status, dispatch.stop_announced). That call always emits "STATUS=<state name>". There is no way to pass text through, because the Win32-shaped signature takes only a handle and a status. I don't want to change SetServiceStatus itself, since it mirrors the platform API. Instead I'll add a variant that also takes a reason as a nullable C string, and make SetServiceStatus forward to it with nullptr. The variant turns nullptr into an empty string before it calls Report_Text. The error paths stay the same: a null status, an unknown handle, and an empty result text.

Report_Text gains a reason argument. Only a STOPPED state with a non-empty reason replaces the state name. Control characters have to become blanks, because a newline would otherwise start a new notify field such as READY=1. The text is also capped at a byte limit, cut at the start of a UTF-8 character. The status-reporting helpers then need to pass the reason from Set_Stopped. Tests should pin down:
- the STOPPING=1 prefix still appears with a reason;
- non-STOPPED states ignore the reason;
- an empty reason gives the state name;
- control characters are sanitized;
- a multibyte character at the limit is cut whole.